Now that the Direct3D path draws through an OpenGL context on the main thread, the SDL window breaks it. SDL's own presentation can pick an OpenGL renderer or accelerated window surface and take over the thread's current context, so the 3D device ends up drawing into the wrong one. The window also does not stay centred after a mode change. ORVANE_FULLSCREEN does nothing without a window manager. When SDL has no real display, nothing explains why no window appears. The SDL window should show the picture correctly in all these cases.

Today the SDL back end makes its window hidden and resizable. It creates the renderer lazily on the first presented frame: first whatever SDL_CreateRenderer picks with flags 0, then the software renderer as a fallback. With the Direct3D device now running on an OpenGL context that must stay current on this thread, that first choice is the problem. SDL probably prefers an OpenGL renderer when one is available, and it makes its own context current, so the device's later calls go to SDL's context. For the same reason the window surface should stay in plain memory, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. I also always ask for SDL_RENDERER_SOFTWARE, with no attempt at an accelerated renderer first.

Creating the renderer inside the frame path has a second cost. An OpenGL renderer may recreate the window at the place it was first given, which throws away a centring that DisplayModeChanged already did. So I move renderer creation into a small CreateRenderer helper and call it right after the window is made. The frame path calls the same helper, so a renderer that failed early is tried again. If SDL_CreateWindow fails, I now return straight after printing the error instead of carrying on with a null window.

For the mode change itself, the current code scales by the desktop display mode and then asks for SDL_WINDOWPOS_CENTERED. SDL's centring can still use the old window size, so the window lands off centre. I compute the place myself: take the usable bounds of the window's display, and use the whole display bounds if those fail or are empty. The scale is the largest whole number that fits nine tenths of the usable area. The window is then placed at the middle of that area for its new size. If the display bounds cannot be read at all, I keep scale 1 and SDL's own centring. The display index is clamped to 0 when SDL returns a negative one.

With ORVANE_FULLSCREEN set (to anything but empty or "0"), setting SDL_WINDOW_FULLSCREEN_DESKTOP alone changes nothing when no window manager handles it. So before setting that flag I also drop the border and move and size the window to the screen rectangle; the renderer already keeps the aspect. Going full screen needs known bounds. I track this in a fullscreen_ flag. A restore then leaves full screen and brings the border back only if the window was actually made full screen, where today it always calls SDL_SetWindowFullscreen(window_, 0). A restore of a windowed mode now does nothing, as before apart from that call.

At start-up, SDL with no usable display may fall back on its "offscreen" or "dummy" video driver and run happily while showing nothing. After SDL_Init I check SDL_GetCurrentVideoDriver and print one line on standard error naming the driver. I still return the back end, since the program can run without a screen.

This fits with the other pieces: the real Direct3D driver replaces the fatal stub, and a test can turn OpenGL off. I should check that the Direct3D side really makes its context current on this thread and that nothing else in the SDL back end brings up GL. Window placement is hard to test without a display. What tests can pin down is that detection with OpenGL disabled still reports software and that BeginFrame only begins a scene when there is a device. The SDL behaviour needs a manual run on a real display: centring, full screen without a window manager, and restore.